Three test helpers build the same "admit everyone on loopback" server settings under different names: LoopbackSettings, LoopbackConsoleSettings and ConsoleLoopbackSettings. Copies like these drift apart. Tests should get these defaults from a single shared definition, so a change to them reaches every fixture.

Right now the DialogServer fixture has its own out-of-line LoopbackConsoleSettings. The Qt fixture has ConsoleLoopbackSettings. The main server test header has an inline LoopbackSettings. All three set the same fields: ftpRootDir, maxConnections and connectionsPerAddress at 100, refuseNew at 1, port 0 for any free port, and alwaysUsePort at 1. I keep one copy, the inline LoopbackSettings. I move it into the general test utilities header next to WaitUntil and RunCommand, because every fixture can already include that header without pulling in another fixture's dependencies. For that to work the header has to include settings/settings.h.

In this file the DialogServer adjust constructor now calls LoopbackSettings. The definition and declaration of LoopbackConsoleSettings go away, and so do the Qt fixture's declaration and definition of ConsoleLoopbackSettings. Other callers of the old names probably exist, and I still need to search for them. The values do not change. The existing fixture tests, for example that the server binds a free port, should pass unchanged.